When the desktop session ends through a logout or shutdown, the program is not told. The open page may lose work that has not been saved. The program should notice that the session is ending, save the page the same way it does when it gets an ending signal, and then close.

SingleInstance claims the application through a GApplication and passes later launches to on_activate. Nothing listens for the session manager. On logout the program is simply killed, and the page's save never runs. Application already has a close path for signals, CloseRequests with Reason::signal, so session end can reuse it instead of adding a new save route. SingleInstance already owns the GApplication, with its D-Bus connection and application id, so it is the natural place to join the session. I'm giving it an on_session_end callback and keeping a SessionClient alive as a member. The run loop wires that callback to Application::session_ending, and session_ending issues the signal close request.

There is one edge case. In CloseRequests, a "save" answer currently restarts the bound every time. While the session manager is waiting, a page that keeps saying "save" could hold off closing indefinitely. The bound should start only if it is not already running (bound_ == 0), and the header comment needs to say so too. A test should check that a second "save" does not extend the running bound. It should also check that a session-end callback leads to a signal-style close.